The settings dialog and the main window each keep their own list pairing button models with their Qt tool buttons, and each has an identical hand-written search to find a button by its model. That duplication should collapse into one shared mechanism, so both views register and look up buttons the same way and fixes land in one place.

Right now SettingsDialogView and MainWindowView both store buttons_ as a vector of pairs of a const kelvo::Button pointer and a QToolButton pointer. MakeButton pushes an entry with emplace_back, and MainWindowView::BuildToolBar pushes the btShowPanel button by hand as well. Each view's Button() walks the vector, compares model addresses and returns nullptr on a miss. The two copies are the same code, so I want a small registry type in its own gui header. Both headers will include it, and both buttons_ members become that type. Its Add takes the model by reference and Find returns the widget. A shared helper function working on the vector would also remove the copied loop, but the pair layout would still be repeated in each header, and callers would still have to take the address themselves.

Lookup has to stay identity-based, matching on the model's address and not its contents. A missing model must still give nullptr, since callers probably test for that. Registration order does not matter for lookup. A test should register a couple of buttons, check that Find returns the right widget for each model, and check that an unregistered model gives nullptr.